The comma-separated list of fallback font faces in a font request is parsed twice: once in the Windows GDI font code and once in the native fontconfig/FreeType code. Each has its own copy of the same split-and-trim loop. The "tests' DPI lever" read from OSTRIVANE_TEST_DPI is also read differently on each side. The two parsers should behave the same way, and fixes should land in one place. Reading a whole number from an environment variable should be a single operation that both platforms provide under the same name. That way tests drive both builds identically.

Today the Windows fallback-font constructor walks `font.fallbacks` by hand. It finds each comma with `strchr`, trims spaces and tabs from both ends, and skips empty names and names too long for the `name` buffer. It then widens each name and adds the face if the system has it. The native FaceChain has a copy of this loop, differing only in its buffer size, the `faceCount < kMaxFaces` guard and what it does with each name. I want to move the tokenizing into a shared `nextFaceName(&at, name, sizeof name)` in a face_list header. Each caller then keeps only its platform step: `wideFaceName` plus `systemHas` here, `matchFamily` plus `answersTo` there.

The shared helper must keep today's behaviour. It advances the cursor past a comma, or stops at the terminator. It trims only spaces and tabs. It silently skips empty entries and entries that don't fit, rather than cutting them short. It returns false only when the list runs out. That skipping matters: if the helper returned false on an oversized name, it would drop every later fallback. The native caller must test `faceCount` before calling the helper, so it stops taking names once it is full.

For DPI, this file has an anonymous-namespace `dpiLever` that is hard-wired to OSTRIVANE_TEST_DPI. I'm generalizing it to a public `environmentNumber(name)` that returns -1 when the variable is absent or not a number. The native side gets a matching `getenv`-based version, and `displayDpi` on each platform falls back to its own default. The declaration probably belongs in a shared platform header, which I still need to check. Tests should pin down the face-list splitting: leading and trailing whitespace, empty entries from ",,", a trailing comma, an oversized name followed by a valid one, and a name filling the buffer exactly. They should also cover `environmentNumber` with unset, empty, non-digit and valid values.